Every sendlogs subcommand (mkdir, registry, collect, sandbox and others) currently builds its own separate command-line parser from raw argc/argv and sets up its own global options. The result is help output, global option handling and exit-status wording that can drift from command to command. A nested tool like `registry dump` also reads as a separate program rather than part of one tree. The goal is a single program-wide command tree in which each command declares its options once and shares the common options parsed at the top. The `mkdir` command should keep the same options and behaviour, and its help should carry a short description and a usage example.

Right now `runMkdir(argc, argv)` constructs its own `CLI::App`, registers the `RegistryTarget` options, `--client-id`, `--request-id` and the `PATH` positional, adds the common options, parses via `cli::parseCommandLine`, and then does the work. It gets wired into the tool through the `SENDLOGS_COMMAND` macro from `Command.h`. The other commands are moving to a `Program` that owns one root `CLI::App` and one `CommonOptions`, with commands attached through `addCommand` from `Commands.h`. `mkdir` has to follow so that the global options are parsed in one place.

I am splitting the file into an options struct (`MkdirOptions`) and a run function that takes the parsed options plus the shared `common`. Registration moves to `cli::addMkdirCommand(Program&)`. The options live in a `shared_ptr` captured by the callback, because parsing happens after registration returns, and a local would dangle. The callback also captures `program.common` by reference, since the common options are filled in by the root parse. I am keeping the body of `runMkdir` nearly untouched by binding local references and consts to the struct fields, and `applyCommonOptions` is still called first. The footer keeps `kExitStatusHelp` and adds an example. The one-line summary stays as the first line of the description, with a longer explanation after a newline, matching how `registry` does it.

Other work follows from this. `addMkdirCommand` needs a declaration in `Commands.h` and a call from wherever the `Program` is assembled, and both still need checking. Tests should pin several things: `sendlogs mkdir` still rejects a missing `--client-id` or `PATH`; `--request-id` still defaults to 1 in the reply; global options such as quiet or verbose work when given through the shared root; and the `--sandbox`/`--registry` target options from `RegistryTarget` still attach to the subcommand.